Building particle quads recomputes every particle's colour from the emitter's settings each time. That means rereading opacity, fade time, flags, colours and the world position once per particle. With many particles this adds up. The per-particle colour work should be cheaper, and the colours must come out exactly the same.

Today ParticleColour(p, twinkle) does all of its setup inside the per-particle call. It clamps and scales opacity into an alpha and tests emitterflags_ for fade, twinkle and the two colour blends. It masks color to RGB. For position blending it calls GetWorldPos().z and reads emittersize_.z. Only the age, the remaining life and position.z actually vary by particle. I want to take the emitter-dependent part once per frame into a small ColourRule struct built by MakeColourRule(twinkle). The twinkle argument is folded into the flags by clearing EMIT_TWINKLE, so the per-particle Of(p) tests only flags. emitterZ is fetched only when EMIT_COLORBLENDPOS is set.

ParticleColour stays as a thin wrapper so other callers keep working. BuildQuads builds one rule up front and probably uses it per particle. The edge cases must be preserved: a lifetime of 0 or less counts as over, and a flat box (zero height) blends at the middle, 128. Twinkle applies only when fadetime is positive. A test should check that Of matches the old results across these cases, with twinkle both on and off.